Tab and Shift+Tab in the main window do not go round the controls in the order the window reads. Tab coming round from the status bar jumps straight to the ribbon's tab bar and passes over the application menu and the quick access bar, which only Shift+Tab reaches. The parameter pages are built after the status bar, so their controls come after it in the Tab order, not before it as on screen. Keyboard users need a single round in both directions: the ribbon (application menu, quick access bar, tabs, the open tab's commands, help), then the page, then the status bar.

Two things put the Tab order wrong today. The ribbon's QTabWidget is a focus stop of its own and hands focus on to its tab bar as focus proxy. When Tab arrives at it from the last control before the ribbon, focus lands on the tab bar and skips the application menu and the quick access bar, even though the setTabOrder chain over beforeTabs links those to the tab bar. The second problem is in Build_Parameters_Page, which runs after the status bar exists. Its controls are appended at the end of the focus chain, after the status bar's, and nothing moves them.

For the ribbon, I take the tab widget out of the chain: I clear its focus proxy and set Qt::NoFocus. Then Tab from outside walks the beforeTabs chain into the tab bar. I move the chain setup to after the proxy is cleared. setTabOrder probably resolves focus proxies, so linking while the proxy is still set could tie the wrong widgets. I also build the chain after the help button exists, which lets me place help explicitly: after filling TabHome I order the last of its stops before help. The other tabs are filled when first opened, and their commands then come in before help, as the comment says. How they get placed there still needs a look at the lazy-fill path.

For the parameters page I call Tab_After with HotSpots.back() as the anchor, so the panel's controls follow the last welcome-page spot and come before the status bar. Tab_After relies on Tab_Stops. Tab_Stops uses findChildren, which returns creation order, but Set_Tab_Leaves_Grids and other setTabOrder calls may already have rearranged the page. If Tab_After re-linked in creation order it would undo that. So I change Tab_Stops to walk the window's nextInFocusChain from the window back round to itself. It keeps widgets that page->isAncestorOf and that accept TabFocus, and so returns the page's own Tab order. That walk also gives the right last stop of TabHome for placing help.

A test should put focus on the page and press Tab all the way round and back with Shift+Tab. It should check that the two directions mirror each other and that, read from the application menu on, the ribbon's visible, enabled tab stops come first: quick access bar, tab bar, the open tab's commands, help. The page's and status bar's stops should follow in order. It should cover the welcome page without a project, the overview with a project, and the Edit tab open, so that a lazily filled tab is pinned too.